The benchmarks time the history's weekly write and the save image on their own, but nothing measures a full week as a player experiences it: the turn, its races and the history write at its close. A benchmark covering that is wanted, so that regressions in the whole week show up.

Right now the file has separate benchmarks. BM_HistoryWeekWrite times the week's history write, and BM_SaveImage times the save records. Each isolates one piece, so none of them tells me what a player waits for at the end of a week, or how the history write compares with the rest of that week. I want one benchmark that drives playWholeWeek on a HistoryGame, which probably includes the history write when the week closes. I'd rather reuse that existing path than stitch the pieces together by hand, because calling it directly keeps the benchmark matching real play.

I seed the game with GameRng::fixed(3) so runs are reproducible. I play 12 warm-up weeks before timing so the history already holds some weeks and the numbers aren't taken from an empty early game. Inside the loop I clear h.ui.messages after each week, because otherwise messages pile up across iterations and skew the later ones. I give it the same Unit(kMillisecond) and Iterations(96) as BM_HistoryWeekWrite so the two can be compared directly.